Tasks imported from a calendar that ring on their kept item lose their recurrence description. The lists and the popup show whatever due text the task's own row rule produces, and after a save they show that rule's text, not the original wording such as "每周一、三、五，共5次". The calendar's rule wording should be kept for these tasks and shown again after edits, so users still see how the task really repeats.

Today markRinging only records a task id in RingingTask, through INSERT OR IGNORE. The rule words the importer already has in read.ruleWords go into the insert and nowhere else. Once a save writes the task's own rule text into its due text, nothing remembers how the calendar described the repetition. I'll add a words column to RingingTask with a default of '' and change markRinging to take the words, using INSERT OR REPLACE so that marking a task again updates them. ruleWords returns an optional: nullopt when the task is not ringing, and possibly an empty string for rows with no words. showRuleWords writes the stored words back into Task.tasktime with one UPDATE. It does nothing when the words are empty, so a task with no words keeps its current text instead of being blanked.

The import call site has to pass read.ruleWords. Whatever saves a ringing task probably needs to call showRuleWords afterwards, which I still need to check. The schema version stays at kRingMomentSchemaVersion = 1. I need to look at whether MakeSideTables copes with an existing RingingTask that has no words column. Tests should check the round trip of the words, nullopt for a task that is not ringing, the replace behaviour on a second mark, and that showRuleWords leaves tasktime alone when the words are empty.